When a client sends a very large message (a full-sync answer of several megabytes), the server decodes it away from the event loop. While that runs, the same connection's reader takes nothing else, so the sender's pings queue behind the message. On a small or busy machine, or under the sanitizers, the decode can outlast the ping interval plus timeout. The server then treats the sender as silent and closes its session, and the message never reaches the room. A sender must count as alive while its own message is being decoded, and a timing test should cover this case.

Today the server decides liveness in `Session::heartbeatOverdue`. It checks whether `now - m_lastSeen` is at least `pingIntervalMs + pingTimeoutMs`. Large inbound text is decoded on a worker through `offLoop`, and the coroutine awaits it. Nothing from that sender is read during the wait, so `touch()` is never called. A 12 MB decode that runs past the deadline therefore makes the session look overdue, even though the client is pinging normally. Its pings just sit unread behind the big frame.

My fix is to bracket the await. `Session` gets a counter, `m_decoding`. `beginDecoding` increments it, and `endDecoding` decrements it and calls `touch()`, so the clock restarts from the moment decoding ends. `heartbeatOverdue` returns false while the counter is non-zero. I use a counter rather than a bool so that overlapping decodes cannot clear each other. I wrap the calls in a small RAII guard, `DecodingMark`, so an exception or a cancelled coroutine still ends the mark. Touching once before and once after the decode would not be enough, because the deadline can pass in the middle. Raising the limits would weaken the heartbeat for every client just to cover one slow path. The short path, which decodes inline, stays as it is.

For the test I need to write a multi-megabyte frame by hand, and the existing inline frame lambda goes no further than the 126 form with a 16-bit length. A 12 << 20 byte payload needs the 127 form: eight length bytes, big-endian. So I lift the lambda into a `maskedFrame` helper with that branch added. It masks with the same four bytes. It also appends the payload first and then XORs it in place, instead of appending one byte at a time. The hand-rolled "42" event builder duplicates what `WsPeer::sendMessage` does. I make `eventFrame` and `messageFrame` static on the peer, have `sendEvent` and `sendMessage` go through them, and let the test's `messageText` reuse `messageFrame`.

The raw handshake and join move into `rawJoin`, because the new row needs them as well. The old code waited a flat `qWait(200)` after the join and hoped the server had processed it. Instead, `rawJoin` waits until "inRoom" appears in the bytes peeked from the socket, with a 5 s limit. It also returns false rather than asserting, so a caller can use it inside `QVERIFY`. The existing 60 KB slow-frame row switches to these helpers, and its behaviour should not change.

The new row builds the 12 MB frame before anything connects. Building it can take seconds under the sanitizers, and during that time the test process could not answer heartbeats. The receiver raises its incoming size limit to 64 << 20 and keeps itself alive with `keepAlive(100)`, so only the sender's handling is being tested. The raw sender joins and writes the whole frame at once. Then the test waits up to 60 s for a message whose data is exactly 12 << 20 characters, and prints the server log tail if it fails. The raw sender never pings. That is acceptable here: the deadline it would miss is the one during decoding, and `endDecoding`'s touch restarts its time afterwards.

The same pressure affects `largeMessageIsRelayed` in the other suite. It should probably also prebuild its frame and keep both peers alive. What the new row pins down is that a message is relayed, not dropped, when its decode alone takes longer than the heartbeat deadline.